The benchmark harness no longer builds against the reworked game and table view. The window's first-init call, the hand-in-progress state flag and the old card-animation call are gone. The card flight-rate benchmark has to measure real, completed flights again, so the numbers it reports still mean something.

This benchmark builds a shared main window once. It calls FirstInit, then waits up to 20000 ms for game().state().isHandInProgress. The flight benchmark calls view.AnimateCard from Deck to PlayerDraw and reads lastFlight() straight away. The engine now exposes a phase and isHandInProgress() instead of a state struct, and the window's setup entry is layOutTable(). So I switch the setup to layOutTable() and wait on game().isHandInProgress().

The bigger change is in the view. Moves now go into a queue of steps that starts from the event loop, and a QVariantAnimation plays each flight. lastFlight_ is filled only when that animation finishes. A bare cardMoved call returns before anything has flown, so reading lastFlight() right after it would give stale or empty stats. I follow cardMoved with a qWaitFor until !view.isAnimating(), the same way the window driver's settle() does. That way each iteration counts one finished flight. Frames and milliseconds should then add up across iterations the way they did before.